Several tests sleep for fixed real-time intervals before asserting that nothing else happens, such as an undo step or a prompt. The sleeps slow the suite and tie the outcome to wall-clock timing. Wanted: the same checks, made without timed waits and without losing what they prove.

In this test file, two places call QTest::qWait(20) before checking undo history. The first follows the opening of a new document's windows. The second follows a Combo6 choice, before Undo->Commit(). The wait only gives already-queued work, such as posted events and zero-timeout follow-ups, a chance to land and possibly record a step. Then the test asserts that history().count() is 0. What matters is that the queue has been drained, not that 20 ms have passed. A single QCoreApplication::processEvents() delivers everything pending without depending on timing.

I will not swap in QTRY/VL_WAIT_VERIFY. These are negative checks, and polling would pass at once. The edge case is work scheduled on a non-zero timer, which one processEvents pass would miss. I should confirm nothing on these paths depends on one. The tests must still pin down an empty history, a disabled mnuEditUndo, and an unchanged json(). The other test files get the same treatment.